The prediction functions that compute picks and prediction rows take the whole shared program state plus a game kind. All they use is that one game's history. That makes them awkward to call and test: a caller has to build or carry the full state even when it only holds one game's data, and the game kind is passed separately from the data it describes, so the two can disagree. The prediction calculations should take just the one game's history and read its kind from that history. Results for every range, including clamped and empty ones, must not change.

Today ComputePicks takes a SharedState, a GameKind, and a from/to range. Inside, it reaches into s.Game(game) twice, once for Count and once for Numbers, and calls Digits(game) to decide whether it is working with three or four positions. ComputePrediction has the same shape. It forwards state and kind to ComputePicks, and it calls Digits(game) again when it hands rows 1–3 to MakeRandomRows. Neither function touches any other part of SharedState. The state argument is only a way to look up one GameData, and the kind argument only repeats which one.

That is the need. Because the kind and the state travel separately, nothing ties the digit count to the history being read. Every caller, tests included, has to hold a whole SharedState. GameData already records its own Kind. So I'll change both functions to take a const GameData&, read Count and Numbers from it directly, and use Digits(g.Kind). Another option would be to keep SharedState and drop the GameKind argument, but then there would be no way to say which game is meant. Another would be to pass Numbers and Count alone plus a digit count, but that adds loose parameters for what one object already carries. From the test edits that go along with this, MatchDraws, RunBacktest, BacktestRangeProblem and the Backtest constructor are getting the same per-game signature, so this also keeps the prediction code in step with the rest.

The behaviour inside must stay exactly as it is. from is still raised to at least 1, to is still cut to count, and from > to still returns an empty Picks. RangeDigits still gets the numbers vector, the digit count and the clamped range. ComputePrediction still returns an empty result when the picks are empty, and still builds rows 4 and 5 from MakeRandomRows with the same digit count. The edge cases the tests rely on only depend on g.Count, g.Numbers and g.Kind: a Numbers array shorter than Count, skipped or malformed draws, a short history with a ten-base of 0. Those are the same values that were read through s.Game(game) before, so they should behave identically. One thing I need to check is that g.Kind is really set on every GameData held by SharedState. If some path builds a GameData without setting its Kind, Digits would go wrong for Numbers4. The Numbers4 test would probably catch that.

The header declarations and their comments need updating, and every caller has to change. In the tests that means turning each ComputePicks(s, GameKind::Numbers3, ...) into ComputePicks(s.Game(GameKind::Numbers3), ...). The same goes for ComputePrediction in the worked-example, clamping, row-difference and fixed-seed tests, and for the two calls in the prediction window tests. One of the longer EXPECT_EQ lines in the clamping test becomes too long, so its message moves to its own line. The production callers, probably the prediction window and the backtest code, need the same treatment, and I still need to look at them.

The tests themselves don't need new expectations. The existing worked examples already pin the exact rows for each mode. They pin position-one counts, the pair-count rule, Numbers4 using four positions, clamping to the same result as the in-range call, empty results outside the history, and equal rows for equal seeds. Keeping all of them passing with unchanged expected values is the check that only the signature changed.

The Numbers4 test matters most here, because it is the one that shows the digit count now comes from g.Kind rather than a separate argument. Getting four picks back from s.Game(GameKind::Numbers4) confirms the kind is read from the data. The short-array test confirms that Count and Numbers are still read from the same GameData and never past the end of the array.